Running a graph gives no sign of how it is going. There is no progress while it runs and no summary of the events sent when it ends. The build-and-run sequence also lives only inside the run command, so other commands cannot reuse it. I want progress shown when standard error is a terminal, a one-line summary at the end, and a way for other commands to run a parsed graph and get back its exit code and event count.

Today Run does everything in one private function. It creates the PluginLoader, loads the graph file, builds the Graph and runs init, start, stop and destroy with a SIGINT handler in place, and it returns 0 or 2. Nothing watches the nodes. Any other command that wants to run a GraphSpec would have to copy all of that. So I'm splitting it. Run keeps only the file loading and its GraphError handling. A public RunGraphSpec, declared in this header, takes an already-parsed spec plus overrides and a progress flag. It returns a RunOutcome with the exit code and the event count. That is why the header now needs GraphFile.h and cstdint, and I'm declaring AddMergeCommand and AddDumpCommand next to it.

A RunMonitor watches the graph and writes to stderr. It has to be declared before the Graph so the nodes it watches are destroyed first. It begins around start, ends before stop, and writes its summary after stdout is flushed. A build failure still returns exit code 2 with zero events. Progress is only turned on when isatty(STDERR_FILENO) is true. Tests should check the exit codes, the event count and the summary line.